The four main window tab captions (main, transparent, control, extended) are probably fixed when the program starts, before the user's language or other runtime setup takes effect, so the tabs can show stale or untranslated text. They should reflect the current settings when the window is built.

Right now MainWindow passes TabCaptionMain, TabCaptionTransparent, TabCaptionControl and TabCaptionExtended to pages->addPage as values, so they are probably namespace-scope constants defined elsewhere. Such constants are initialised during static initialisation. That happens before a translator is installed, and possibly in an order relative to other statics that nobody controls. As a result, any translation or runtime-dependent text is lost or frozen. The likely fix is to turn each caption into a function that builds the string when called. MainWindow then calls them at construction time, after application setup.

I prefer this to moving the translator setup earlier, because no startup ordering can run before static initialisation. The definitions and declarations in the shared header still need to change, and I still need to check every other user of these names, which will fail to compile until they also call them. The Page kinds and the call to setExtendedPageVisible(false) stay as they are. A test should check that the tab texts match the active language once the window is built.